The GUI test helpers each carry their own copies of the same Win32 plumbing: window enumeration, polling waits, keystroke injection, list box reading, and the program's German message texts. The copies drift apart and clutter the tests. The tests should share one set of helpers so each test reads as what it checks, not how.

In this test file `ListLines(int gadget)` reads a list box by hand. It sends LB_GETCOUNT, then for each line sizes a buffer from LB_GETTEXTLEN and fills it with LB_GETTEXT. Other test sources keep parallel copies of this kind of plumbing: EnumWindows callbacks, Sleep-based polling, SendInput arrays, and the string constants for the program's messages. I am moving these into shared support headers. For this file that means including "support/read.h" and keeping the gadget-based `ListLines` as a one-line forwarder to a handle-based `ListLines(HWND)`. Callers here keep passing gadget ids, and other tests can read any list box by handle.

The risk is name collision. Once the shared header declares `ListLines(HWND)`, a local helper that takes an action on an int is easy to confuse with the support functions. So I am renaming `ClickGadget` to `PostGadgetClick`, which also says what it really does: post BM_CLICK so the click arrives inside the event wait. Its callers in this file need the new name. I should check that overload resolution picks the HWND version from the forwarder and does not recurse. Existing list-content tests should still pass unchanged, and that confirms the shared reader returns the same lines.